Several source lines run past the project's line-length limit. In `Determinize`, the statement that fills the `step` bit table sits on the same line as its loop header and is far too long. These lines should be brought within the limit so the formatter reports no changes and diffs stay readable. Behaviour must not change.

`Determinize` builds `step`, a flat bit table indexed by state, letter and word. For every state `s` and letter `a`, a third nested loop visits each `t` in `m.Next(s, a)` and sets bit `t % 64` in word `size_t(t) / 64` of the row for `(s, a)`. The inner `for` and its OR-assignment share one line, which is well over the width used elsewhere. The same kind of overflow appears in other files: single-line loop bodies, long return statements and a long `splitAt` signature. So this is a pass over the whole codebase to match the formatter's wrapping, not a fix to logic.

I will move the body onto its own indented line under the inner `for`. I will not add braces or introduce a local for the row offset, because a pure reflow keeps the index arithmetic and the shifts exactly as they are, and a reader can check that at a glance. Nothing here is semantic. Existing determinization tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.